The preview dialog sets its title-bar buttons by hand with its own mix of window-flag hints. Other dialogs each use their own combinations too, so the frames and caption buttons are inconsistent across the app. The preview window should stay a separate window with a taskbar button, a caption, a system menu and only a close box, but get that frame the same way as the other fixed dialogs.

Right now PreviewDialog builds as a plain QDialog. In its body it then calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Calling setWindowFlags after construction duplicates what the other dialogs do their own way, and the sets drift apart: some include CustomizeWindowHint and some don't. The shared gui/window_frame helper is the single place that decides this. I want the preview to use it too: pass gui::FixedFrameFlags(gui::TitleButtons::kClose, Qt::Window) straight to the QDialog constructor and remove the setWindowFlags call.

Giving the flags at construction means the window never gets a frame it must later replace. The Qt::Window argument keeps its own taskbar button, and kClose keeps only the close box. I need to add the include. The existing comment about caption, system menu and close box should still hold, but I should check that FixedFrameFlags includes the system-menu hint. Someone should also open the window by hand and confirm the taskbar entry, the close box, and that there is no minimise or maximise button.